Messages are too coarsely grouped today. Table look-up and GRIB framing complaints print at the plain warning level, step-by-step traces at plain debug, and banners and connection notes at the file-name notice level. Each should sit at its proper sub-level so that users can filter them apart.

The kind header has only four names today: kError, kWarn, kNotice (M_MESS & M_SUB_B) and kDebug. Every caller therefore lands at one of those. The GRIB parameter and length complaints, such as "Invalid GRIB variable" and "Invalid product size", use kWarn. Traces like "section:" and "SFCP:" use kDebug. Banners such as MESS_print_prog's title line, city-database progress and socket connection notes use kNotice, which is really meant for notes that name a file just written. So a user who wants only the general warnings, or only the plain debug output, cannot get them without also getting these.

I plan to add kWarnSubC (M_WARN & M_SUB_C), kMess (M_MESS) and kTrace (M_DEBUG & M_SUB_D) beside the existing names, each with a short comment about what belongs there. Using named constants keeps callers from spelling raw M_ masks themselves. The existing names stay as they are, so untouched callers keep their meaning. After that I need to sweep the callers in the GRIB, sounding, city, fileset and message-queue files. A test should check that a warn filter excluding sub-level c suppresses "Invalid section length", and that the program banner prints at the bare mess level.